The main editor window has no automated tests. This file holds only a placeholder, so nothing stops a regression in how the window behaves. That covers which menu items and toolbar buttons are enabled for no document, an XML document in source or data view, and a non-XML document. It also covers how new documents are named and seeded, how files are opened, saved all at once, or checked on quit, and what the status bar, window menu and help show. I want a test suite that pins each of these down. Then later refactoring of the form cannot quietly change what users see.

Today this file is only a placeholder comment. The main form, TMainForm, carries most of the user-facing behaviour: an MDI area of editor children, a large set of QActions and speed buttons whose enabled state depends on the active document, and file commands that talk to the user through dialogs. None of it is exercised. I want one fixture that creates and shows the form. On teardown it should clear the modified flag of every editor so closing never stops on a question. Small helpers will collect the subwindow captions, write a file into a temporary directory, open a path through the normal open command, and read the toolbar as a vector of booleans.

The central check is the enable table. I encode each state as one row of eight booleans: no document, an XML document in source view, the same in data view, and a non-XML document. Grouping buttons such as Cut, Copy and Paste into one entry keeps the rows readable but cannot catch a single button wrongly enabled. Around it I add per-action lists. The frame commands stay on with no document, and the XML-only commands go off for a DTD. Data view has a subtle case. Undo can be reached from a shortcut before the state pass runs, so the test forces Annuler1 enabled, undoes, reruns UpdateMenuItems, and expects Redo to be off again.

To keep file dialogs and message boxes deterministic, I drive them through scripted prompts that the test fills with file names and answers. The test then inspects what the form requested and what it logged. I still need to confirm that the form routes every dialog through that prompt layer and that opening in a browser goes through a replaceable desktop object. Without that, the save-all and quit tests would block on real dialogs. The alternative is to poke QFileDialog directly with timers, which is fragile, so I prefer the injected prompts.

Several edge cases are worth pinning. New documents are numbered from the current window count, not from a running counter. After closing XML1 among three windows, the next new XML window is named XML3.xml again, next to an existing XML3.xml. Document kind comes from the extension, case-insensitively: "MAJ.XML" counts as XML, while "data.xml.bak" also comes out as XML and a DTD or ".CSS" file does not. I also cover a name with spaces and accents. A failed open must leave no new window, report the path in a message, and return the view to source. A cancelled open changes nothing.

For saving, the order matters. Save all walks from the last window to the first, so the first name in the script goes to the newest document. An empty answer cancels that one and the loop moves on. The modified text must land on disk as single-byte "\xe9", not UTF-8. For quitting, one No and one Cancel must leave the form open with a single child. Both questions should be asked, and the first one should read "Enregistrer changements dans ''?".

The remaining tests cover smaller contracts. A status tip reaches the first panel, and an empty tip clears it. Panel0 stays the window width minus 100. The clock looks like h:mm:ss. The window menu lists numbered captions, minimizes every child, and arranges them side by side. Each help context resolves to an existing topic, and search finds "Mosaïque" only in the windows page. Captions, shortcuts and status hints keep their exact French wording, typos included, along with the initial check marks. This needs the help resources and the accessors used here, such as statusText, clockText and helpViewer. I have to confirm that these exist on the form or add them.